Today each feed gadget's output path is only a name in the private temporary folder, checked as free when chosen but not held. Nothing stops the same name from being taken before Feeds writes to it. Each gadget should get an output location that stays its own for the gadget's whole life. It should be private to the user and gone once the gadget is removed, and it should fail clearly when it cannot be made.

Right now NewFeedOutputFile asks NewUniqueId for an id and only checks with platform::FileExists that "feed-<id>.htm" is absent in platform::TempFolder(). It creates nothing, so the name is not reserved. The obvious fix would be to create the file itself, but Feeds writes its outputs through temporary files of its own and later puts them in place. A file I create now would probably just get replaced, so it would not hold the name. A folder does hold it. So I'll use mkdtemp on TempFolder() plus "feed-XXXXXX" and return folder + "/feed.htm". If mkdtemp fails, I throw std::runtime_error with strerror(errno), and the header comment has to say so. The utils.h include then appears unneeded here, though I should check nothing else in this file uses it.

RemoveFeedOutputs already deletes the page and the .ics. After that it should rmdir the parent folder, but only when the parent starts with TempFolder() + "feed-", so a path from elsewhere is never touched. rmdir only succeeds on an empty folder, so anything Feeds left behind keeps the folder. The tests should pin down four things: two calls give different parent folders, the folder's permissions are exactly owner_all, the folder is gone after RemoveFeedOutputs, and it is also gone after a real Feeds run.